The Windows checks on zirka.exe are too loose. They confirm only that each host operation from host/zirka_host.h appears among the program's exports, so stray exports from the core or the C++ runtime linked into it would go unnoticed, even though a plug-in could import them. A separate module-definition file also repeats the list of operations that the header already declares. The exports should match the header's host operations exactly and be checked against that one list. The tests should also find zirka.exe and the plug-in folder where the build now puts them, in a common bin folder.

Six PirrelDll tests each build the plug-in path themselves as win_dir + "/plugins/pirrel.p" and pass it to read_tables. The ZirkaExe test reads win_dir + "/zirka/win/zirka.exe" and checks that it is a pei-i386 program and not a DLL. It then walks host_operations() and expects each name to turn up somewhere in t.exports, and it checks that every import is a system DLL. A second test parses zirka/win/zirka.def with def_exports and expects its EXPORTS section to equal host_operations() in order.

The weakness is that the export check is only a superset check. If the linker exports everything, or a runtime or core symbol gets marked for export, zirka.exe offers a plug-in a wider surface than the header promises, and the test still passes. The .def test only ties a second, hand-kept list to the header. It says nothing about what the built binary actually exports. Since the host operations are declared in the header, that header should be the single list, and the binary is what needs checking.

So I rewrite the ZirkaExe test to compare exports to host operations for equality. I sort a copy of each and use EXPECT_EQ on the vectors. I add ASSERT_EQ(host.size(), 25u) first, the same guard the pirrel import test uses, so that a broken header regex cannot yield an empty list and make an empty export table look correct. Sorting matters because the export table's order need not match the header's. Comparing whole vectors also catches duplicates and any decorated name, such as one with a calling-convention suffix, because that name would fail to match the plain one. The format, not-a-DLL and system-import checks stay as they are. I rename the test to say "exactly" and give it a comment on why: these exports are exactly what a plug-in can import.

I considered keeping the .def test and adding only the equality check. The case driver no longer lives under zirka/win, though. It becomes the shared case driver that builds as zirka.exe on Windows and as a separate binary on Linux. Keeping a module-definition file alive only so a test can read it would preserve the duplicate list I want to remove. The header-versus-binary comparison covers what the .def test meant to guarantee. I drop that test, and with it def_exports in windows_test_util.h, whose header comment stops mentioning zirka.def. The sstream include there may now go unused, which I should check.

The paths change with the new build layout, where the program sits in win_dir + "/bin" and plug-ins go in bin/plugins beside it. Rather than edit six string literals and one more, I add two file-scope constants, pirrel_p and zirka_exe, and use them everywhere. The next move then touches two lines. The export-name test still expects "pirrel.p", which the folder change does not affect. I still need to confirm that the build really installs both files under bin. Whatever now marks the host operations for export in place of the .def file also needs a look, since the exact-match test will fail if that mechanism exports more or less than the header lists.

After this, the tests pin down that zirka.exe exports exactly the 25 header operations and nothing else. They also check that the plug-in exports exactly its four undecorated entry points and imports only named host operations from zirka.exe plus system DLLs, and that both files are found at the paths under bin.